The two 8-bit read benchmarks, raw grey and Bayer, each carry their own full copy of the same frame-reading loop. That loop opens the movie, sets up a 32-bit drawing target, reads every frame in turn, reports frames per second and cleans up. The copies can drift apart, and a fix or tweak to one is easily missed in the other. I want one shared body for that work, with each benchmark only describing the movie it reads. Benchmark names, arguments and reported numbers should stay exactly as they are.

Today BM_ReadBayer8 builds an "RGGB" movie at the quality taken from state.range(0). It opens the movie, makes a 32-bit GWorld over the W by H bounds and allocates a W*H*4 ARGB buffer. Inside the timing loop it calls myGet8BitMediaSampleInARGB32Buffer at TimeValue(24 * (k++ % N)), cycling through the frames. It then sets a "frames/s" rate counter, disposes the GWorld and movie and unlinks the file. BM_Read8BitRaw builds a "raw " movie at quality 1024 and, as far as its opening and closing lines go, runs the same sequence. Its middle still needs a glance to confirm it matches the Bayer loop before I merge them. The only real difference between the two is how the movie file is made.

So I'm lifting the body into a static drawFramesARGB32(state, path). Each benchmark becomes a one-liner that passes makeMovie(...) straight in. The movie is therefore still built before any timing starts, as it is now. I'm passing the path rather than the codec and quality, because that keeps the helper indifferent to how the file was made. It also leaves the Bayer-specific W * H + 4 size and the range-derived quality visible at the call site. The helper owns the unlink, so cleanup stays with the code that opens the file, as today. The same tidy-up is happening in the tests, where the duplicated file-reading and command-running helpers are moving into a shared test support header. This is the benchmark side of that effort.

The BENCHMARK registrations, including the 256, 768 and 1024 arguments and the microsecond unit, stay as they are, so earlier results remain comparable. There is no unit test for benchmarks. What I'd check is that the file still builds and that both benchmarks still report a "frames/s" counter. The Bayer case should also still run once per argument, with figures in the same range as before the refactor.